The test fixture type that describes how to build a PNG file has a name that reads like a specification of expected results, which gets confusing next to the decode request and expected pixels in the PNG tests. It should be renamed to say plainly that it describes how an input file is made, without changing any fixture behaviour.

Today the fixtures namespace has a struct called PngSpec. It holds width, height, colour type, depth and the other settings, and `png()` turns it into an encoded file through libpng's write struct. `rgb_ramp` builds one as well. In the decode tests, `palette_2x2`, `grey` and `one_pixel` return it, and the formats table's `Case` keeps it in a member named `spec`, right beside the request format, mode, wanted format and probes. "Spec" there can easily be read as the expected outcome. What the struct really is, is the instructions for making the input file, so I'm renaming it PngRecipe everywhere and renaming the `Case` member to `recipe` to match.

I'm choosing a clean rename over a type alias that keeps the old name. With an alias, both names would stay in use and the confusion would remain. Nothing about encoding changes, so the bytes each fixture produces stay the same. The `using` declaration, the helper return types and the local variables in the decode tests all have to follow. Other users of the header probably exist and still need a look so they keep compiling. No new test is needed: the existing PNG decode and failure suites passing unchanged is what pins this down.